The comment on PathString::Abbreviate is too vague to rely on. It says "maxLength characters kept in all" with the tail at least the whole file name, but not how the kept characters split between beginning and end. Callers and tests need the exact output length and split spelled out.

Today the comment on Abbreviate gives only part of the rule. A short path comes back unchanged. A long one keeps maxLength characters around "...", with the tail being at least the whole file name. When the file name alone exceeds maxLength, the path is cut and the file name returned. It doesn't say how much of the end is kept when the file name is short, nor that the result is maxLength + 3 long. It also leaves out how a very short beginning is handled. I'm writing the rule out in full: the end is half of maxLength rounded up, or the whole file name if that is longer. A beginning shorter than 3 grows to 3, taken from the end, but only when the end is longer than 3. The rest of the comment stays as it is.

I'm changing only the header comment here, not the declaration. The implementation still needs a look to confirm it matches each clause, especially the rounding and the minimum of 3. Tests should pin down a few cases. An odd maxLength should show the rounded-up end. A long file name should take over the tail. A small maxLength should force the beginning up to 3. A file name longer than maxLength should exercise the cutting branch. Each result except the cut file name should be checked to be exactly maxLength + 3 characters.